The test sources do not match the layout the project's automatic formatter produces. In the data functions for file-name stripping and for side detection in this utilities test, each test row sits on one line with its input and expected value side by side. Running the formatter over the tests rewrites these lines, along with similar spots in other test files, so any formatting check flags the tests. I want the test code laid out exactly as the formatter would leave it, with no change to test names, inputs or expected values, so formatting stays clean.

Today nomeSemExtensao_data and lateralDoTexto_data each add rows with QTest::newRow followed by a chain of two string literals on one line, for example the "unix" row pairing a path with "Salto". The formatter does not keep two adjacent string literals joined by << on one line. It puts the second one on a continuation line, aligned under the first <<. So the file differs from the formatter's output in every row of these two functions. The other test files show the same pass: include order, a one-line helper function split into a block, long newRow chains wrapped, and the backslashes of the test main macro realigned.

I will make the file match that output rather than switch the formatter off for this region or change its configuration. Both of those would leave these tables different from every other table in the tests. For the same reason I will not rewrite the rows as a loop over a local array. That changes the structure for no gain and would itself need formatting. Each row keeps its name and values exactly: the Windows path with its escaped backslashes, the drive-relative "C:Modelo.xltx", the accented "Única", and the two rows whose expected value is the empty string. Nothing about the behaviour under test changes. The probable risk is a value slipping into the wrong column while re-wrapping, so I will check that each row still has one input and one expected value in the same order as the addColumn calls.

No production code needs to change. The checks to run are that the formatter, run again over the test tree, makes no further edits, and that this test still passes with the same set of rows. Its data-driven row names in the output should stay the same as before.